Printing a long text box, or a large document window, still lays out pages on the main thread between other window work, so the windows can stall while a print runs. Long prints should run off the main thread, leaving the windows responsive. Files opened straight into a text box should also stay small enough to open quickly.

Today frmDocument treats a file over kLargeDocumentBytes (256 KiB) as a large document and opens it in the background. Anything smaller opens at once into a text box. A text box with more than kPrintAtOnceLines (300) lines is printed by DocumentPrint, which lays out a page at a time between the other work of the windows. That interleaving still takes main-thread time. Mdimain is switching that path to a BackgroundJob that runs printText on its own thread, and it marshals each beginPrintJob back to the dialogs with a blocking queued call. Because the threaded print costs the windows only the start of each job, I can lower kPrintAtOnceLines to 100. I can also halve kLargeDocumentBytes to 128 KiB so synchronous opens stay short. At about 0.1 ms a line, the open time for that size comes to roughly 20 ms, and the comment should say so.

The comments here must stop describing page-at-a-time printing. A test should check that 100 lines still print in one go and that 101 lines take the threaded path. It should also check that a file of exactly 128 KiB opens directly and a larger one opens in the background.